Tests can already count entries under a /proc/self folder, but they have no way to ask how much private memory the process holds. A frame test needs to check that two seconds at rest really return the window copy's memory, including when the last frame drawn started from the copy.

This header has small helpers for tests that read /proc/self. ProcSelfCount tells how many entries a folder holds, and there is also page arithmetic for a block of memory. Nothing reports the memory the process itself has dirtied. The frame test wants to show that once the renderer drops the window copy after two seconds at rest, the memory actually goes away. The right figure for that is Private_Dirty from /proc/self/smaps_rollup, since shared or clean pages would hide the change. I read that file one key at a time, skip the rest of each line, and return the number of kB. The file can be missing on older kernels, or the key can be absent. In those cases I return -1, so a caller can skip the check rather than fail on something it cannot measure.

The test file then includes this header and malloc.h. It probably calls malloc_trim before it measures, because freed heap memory can stay dirty inside the allocator. I also pull the scene setup into a fixture so the new test can use the same tiles and background. The new test should render a frame that starts from the copy, wait two seconds at rest, and check that private dirty memory falls by roughly the size of the copy.